When the tray monitor starts on a desktop whose panel shows no tray icons, as with GNOME without its AppIndicator extension, it waits, gives up, and carries on protecting with nothing visible. The user gets no sign that Korvane is running or how to reach it. Once the wait for a tray host ends with no host, the monitor should send a single desktop notification, in French, saying protection runs without an icon and how to open Korvane: from the applications menu or with "korvane gui".

Today wait_for_tray_host polls QSystemTrayIcon::isSystemTrayAvailable on a timer until a host appears, the deadline passes or Ctrl+C arrives. An absent host makes run_tray return unavailable without saying anything. I want to send the notice at that point through notifications::send_notification, with the title and message kept as constants in the header. The polling also has a catch: Qt's first answer about the session bus holds for the whole process. If I ask it too early, while the panel is still starting, a host that appears later may never be seen. So the wait should watch for a host through a separate TrayHostWatch that emits appeared, and Qt should be asked only after a host exists. Even then, a platform with no tray at all, such as offscreen, can say no. That branch gets the same notice and the same unavailable result. Interrupted keeps its own message and sends no notice.

For the test, I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist before Qt first connects. That stops the real desktop's panel from answering. Then I run run_tray with a short tray_wait_ms and check three things: the outcome is unavailable, stdout stays empty, and the notify log gains exactly one entry with normal urgency, the security-high icon, the title and the exact message. I compare only what comes after the log's earlier contents, so notices from other tests do not interfere.